When `howl simulate` cannot finish writing a `--plot` or `--record` output, for example because the disk is full or a file size limit is hit, the failure has to be reported cleanly. The command should exit with code 1 and print a single "cannot write --plot …" or "cannot write --record …" line, naming the reason where known. Any existing file at that path must stay as it was, with no partial or stray files left beside it.

The report code has a private `writeText` that writes the `--csv` and `--json` text into the path it is given, closes the stream and throws "cannot write <what> \"path\"" if the stream went bad. It gives no reason. How the plot and the recording reach disk still needs a look, but they probably do not get the same short-write check, so a write cut off by a size limit may go unnoticed or leave things behind. I'll move this helper into the output-files unit as `writeOutputFile`, next to `OutputFiles`, whose `writePath()` names the file to write before `commit()` replaces the real one. Then every output, plot and record included, can share it instead of each keeping its own copy. It clears `errno` first and appends `strerror` only when `errno` is nonzero, because a stream failure does not always set it. The path is now quoted with `inQuotes`, like the other failures there. I still have to check that a throw before `commit()` removes the half-written file at the write path.

The test runs under `sh` with `ulimit -f 64` and SIGXFSZ ignored, so the write fails with an error instead of killing the process. It runs once for `--plot` and once for `--record`. It checks exit code 1, stderr starting with "howl simulate: cannot write " plus the option and holding exactly one newline, the file "previous" unchanged, and the directory holding nothing but "previous".